The relaxation cycle-cap test only checks fixed numbers: the cap for a few core sizes must equal hard-coded values. That breaks whenever the formula is retuned, and it says nothing about why the cap exists. The test should instead check what matters. A real settling run should finish far below its cap, and the cap should grow with core size and never be zero.

At present, TheCycleCapGrowsWithTheCore compares RelaxationCycleCap against exact values for 73×73, 1001×401 and 0×0 cores. Those numbers just restate the formula, so any retuning of it fails the test even when the behaviour stays correct. The comment promises that the cap "leaves room for far more cycles than a settling run takes", and nothing checks that promise. I'll replace the table with a real run. I build an EstaticRig with one thread, coax it with the same kind of small geometry the neighbouring test uses, solve it, and assert that it converged. Then I take the cap for the rig's own Grids.Cwid and Grids.Chei and require it to exceed 100 times the state's CycleCount.

Growth gets a relative check: the 1001×401 cap must be larger than the small rig's cap. The degenerate 0×0 core must still yield a cap of at least 1, so a run can never be capped at zero cycles. The assertion on convergence must stop the test first, because if the run didn't settle, CycleCount would sit at the cap and the ratio check would mislead. The function itself is left unchanged.